When the skin changes while the converter page is open, the input field borders keep the old skin's colours until the page is reopened. A new skin should recolour those borders right away, so the page never shows a mix of old and new colours.

The converter page draws its edit fields' borders from the shared g_BorderColors table. On WM_SKIN_CHANGED the page probably repaints but does not reload that table from the new skin, so it keeps whatever values are stored there. The test is built to show this. It plants an odd value, RGB(1, 2, 3), in g_BorderColors[5], sends WM_SKIN_CHANGED and pumps messages. Today the odd value is probably still there afterward, and the border drawn next to m_editUnitFrom keeps using it.

The fix is to reload the skin's border colours when the page handles WM_SKIN_CHANGED, and then invalidate so the fields redraw. A repaint alone is not enough, because the paint code would just read the stale table again. I still need to check where the table is filled at startup, so I can call that same loader and not copy it. The test pins down two things. First, the table is read again, so index 5 no longer holds the planted value. Second, the pixel five rows below the top-left corner of the field's client area, in screen coordinates, matches the new colour. I am assuming that pixel lies on the border that index 5 controls.